Bar codes printed on curved surfaces, such as bottles and cans, or photographed at a steep tilt, often fail to decode. Their module widths shrink toward one edge, so the bar rows no longer match the widths the readers expect. Such labels should read, and each read should still report where the symbol sits in the frame.

Today readBarRegion hands the bar rows, with rowsMap, to readZXing. That works when modules are evenly spaced. On a cylinder or a steep tilt the spacing changes across the row, so the width ratios drift and the read fails. I will add a member of a new EvenModuleRows helper, evenModuleRows_. It straightens the rows to an even module before a second readZXing pass, and I will put a readEvenModuleRows declaration next to readBarRegion. The extra pass is limited to kCheckedBarFormats: EAN, UPC, Code128 and Code39. Their check characters, or their distinct start and stop characters, keep a warped row from reading wrong. The pass is skipped for deblurred rows, for a format mask with none of those formats, and once done(pass) holds.

The resampled view has no crop map. So for each new read, every corner has to go back through sourceX into the original column, and then through rowsMap.toFrame. Corner y is rounded to pick the source row. Tests should read a bar code whose modules narrow toward one end, and check that the corners map back into the frame. They should also confirm that Codabar or ITF are never read from the resampled rows.